In the receiving entry window, pressing Esc while typing in an item-grid cell acts as the window's Close button. On a new report the window shuts at once. With a line entered, the "Do you want to close it now?" question appears. Either way the cell being typed is lost. Esc in an open cell should only undo that cell: put it back as it was, keep the window open, and ask nothing. A second Esc, with no cell open, should act as Close does today. This matters because users use Esc to back out of a mistyped quantity, not to leave the window.

In `frmcadetail::buildLayout` the Close button's job is given to a `QAction` with an Escape shortcut in `Qt::WindowShortcut` context. When a cell is open, the focus is in the grid's floating entry box, `m_txtEntry`. `GridBase::eventFilter` watches that box. It first lets `endsTheOpeningClick` swallow the tail of the opening click, then passes key presses to `entryKeyPressed`. Qt offers a shortcut-override event before the key press, and nothing accepts it. So the window's Escape shortcut wins, and the entry grid never sees the Esc it would use to put the cell back.

The cause is general. It is not specific to this window. Any window that maps Escape to Close and holds an entry grid behaves the same way. I could disable the `esc` action in `frmcadetail` while a cell is open, or check for an open cell inside its handler. That fixes one window and has to be repeated in every other one, and each copy needs to know about the grid's entry state. The better place is the grid base. While the entry is open, it should accept the `ShortcutOverride` event for `Qt::Key_Escape` in the same filter. The key then arrives as a normal key press, the existing path handles it, and the window's shortcut only gets Escape once no cell is open. I will put this after the `endsTheOpeningClick` check and before the `KeyPress` handling, and limit it to `watched == m_txtEntry && entryOpen()`. That way a closed grid, or any other widget, keeps the window's Esc.

Beyond the filter, I only need to update comments. The header comment of the grid base should say that while the floating box is open, Escape is its key and not any window's shortcut. The comment on the Close action in `frmcadetail` should mention that an open cell keeps its own Esc. I am not changing the action itself.

There are edge cases in how the cell gets opened. A click on the cell and pure keyboard entry should behave the same. Keyboard entry means focusing the grid, pressing Right until `Col()` reaches `colQtyReceived`, and typing a digit. After the first Esc, the box must be closed and the cell must show its old text: empty on a new report, or the entered quantity when a line exists. Focus must go back to `gridCA` so the next Esc reaches the window's shortcut. No message should appear.

The second Esc must still behave as before. On a new report the window closes without a question. With a line added, it asks "Do you want to close it now?". Answering No keeps the window and the line, and focus goes to `cmdAdd`.

For tests, I want two levels. In the grid tests, a bare `EntryGrid` in a window with a window-wide Escape action should count zero triggers after Esc in an open cell, with the cell restored and focus on the grid, and one trigger after a second Esc. In the window tests, a data-driven case should cover the four combinations of new report versus a line entered, and a clicked versus a typed cell. It should check entry text and focus before Esc, and the restored cell, focus, absence of questions and visibility after it. Finally it should check the second Esc: an immediate close in one case, and the question, No, and the `cmdAdd` focus in the other.